The same helpers that count tableau, foundation and reserve piles are copied into about a dozen source files. Each copy clamps a rule value to the table's capacity, and any copy could drift from the others. There should be one shared definition that every file uses, so the pile-count rule lives in a single place.

This file defines its own file-local Tableaus and Foundations helpers. Each one clamps the matching rule value (rule::TableauCount or rule::FoundationCount) to between 0 and kTableauPiles or kFoundationPiles. Nearly identical copies, some with Reserves as well, sit in the anonymous namespaces of many engine and table files. The legality module already has all three, but only inside its own anonymous namespace. I'll move them out of that namespace in the legality source, declare them in engine/Legality.h with a short comment, and delete every local copy. Each file then includes that header.

The clamp bounds stay exactly as they are. In the legality file the copies call R(s, ...), which is the same as reading s.rules directly. Removing a file's only anonymous-namespace helpers may leave an empty namespace behind. Name lookup also needs checking: a leftover local copy would make calls ambiguous, so every duplicate has to go. A test should pin down that out-of-range rule values clamp to 0 and to the pile maximums.